The settings-window tests check each statistic by hand. Three near-duplicate tests name every Hero and Enemy field one by one, with the default numbers, a five-Enemy case and a rounding case. Adding, renaming or reordering a statistic box means editing several of them, and a box wired to the wrong field can go unnoticed. I want one test that, for every statistic box on the settings window, proves the typed number reaches the right field. That should hold for the Hero and for every Enemy in the battle, with blanks trimmed and halves rounded to even.

Today the settings tests spread the "Start" behaviour over several cases. One presses start with the defaults and compares hand-built vectors of Hero and Enemy fields against fixed numbers such as 100, 15 and 30. Another picks five Enemies and checks only Health, MaxHealth, Suicide and Alive. A third types a different value into several boxes to exercise rounding and the extremes 32767 and -32768. Each case names fields directly, so no single place says that every box is covered.

The weakness is structural. Every statistic the window offers has to be listed again in each test, and nothing catches a box that is never checked. Two boxes swapped onto each other's fields also pass whenever their values happen to agree, and with the defaults several of them do agree (10 for Defence and MagicDef, for example). Other files are already moving toward describing the statistics once, in a table. There is a Statistics.h header, and the Qt backend test now walks its windows from their design instead of listing pixel positions. So I drive this test from the same table. Each row carries its box plus either a Hero member or an Enemy member pointer.

The plan has four steps. Set the number of Enemies to 4. Type into box i the text " 10i.5 ", with surrounding blanks. Press start, and require the battle window to be shown before reading anything, so that a refusal fails loudly instead of cascading. Each box then gets a distinct value, which exposes any swapped wiring. Because 10i is even, the ".5" must round down, which checks half-to-even rounding on every box and not just two. Blanks around the number are exercised everywhere at once. For each row I read the Hero member if the row has one, and otherwise the Enemy member for each of the four Enemies, and expect 10i.

Next come the invariants that hold beyond the table. MaxHealth must equal Health, for the Hero and for all five Enemy slots. Alive must be true for the Hero and for Enemies 1 to 4, and false for the fifth, which is out of the battle. NumEnemies must be 4. LastTurn must be 4, which confirms the battle window's load ran after the state was filled. The settings window must no longer be loaded. The row with i equal to 0 stores 0, so a zero health is still accepted as a living Enemy.

Some coverage leaves this file. The old rounding test's limits, 32767 and -32768, go away. So does the loop in the refused-text test that tried "", blanks only, "1e3", "1,000", "&H10", "$5" and "- 5", along with the Suicide bound at -40000 and -32768.4. The refused-text test keeps its first-refusal message and its focus check, and the thousands-separator test stays. Before I drop these I still need to look at whether the range limits and rejected forms are pinned by the conversion's own tests. I also drop the Runtime().Ended() check, since the battle window being shown already implies the program is running.

The same clean-up is happening elsewhere. The battle window's load test and the Hero decision tests are being folded into table-driven or broader cases. My test should therefore stay short, read from the shared statistics table, and fail with the box name and Enemy number in its message.